The test sources no longer match the project's formatter settings. Several files, including the AT command tests, are laid out in a way the formatter would change. Running the formatter should leave them untouched, so that formatting checks pass and real edits are not buried in layout noise.

In the test of refused dial strings, the range-for over the braced list of bad numbers is wrapped after the sixth element, with the continuation aligned under the opening brace. The formatter, going by the layout it produces in the neighbouring files, breaks after the colon instead and keeps the initializer list on one indented line. The string elements and the checks on IsDialString, SendATD and SendSMS stay exactly the same. Only whitespace moves, so behaviour cannot change.

Rather than fixing this one file by hand, I am running the formatter across the tree. The same config also splits adjacent string literals onto separate lines, joins short function bodies onto one line and rewraps long calls. I make no setting changes to keep the old layout. The existing tests should pass unchanged. Afterwards, running the formatter again should produce no further changes.